The main frame's book-window code reaches everything it needs through one reference to the whole application object. That covers opening state, the book table, settings, messages, UI strings, traces and text services. The frame therefore depends on the entire application and cannot be built or tested without it. The frame should instead be given only the services it actually uses and talk to each of them directly. Opening, activating and closing book windows, the jump dialog, the window limit and captions must all behave exactly as they do now.

Today CMainFrame holds m_app, a Cvlm1App&, and the book-window code treats it as a grab bag. OpenBookWindowView binds it to a local `a` and reads g_nOpenBook, g_nTextViews, g_bOpeningBookWindow, g_aBookTable, m_settings.g_nMaxOpenBooks, BooksInfOf, UiString, MessBox and TraceLog all off that one object. The CSplitfrm is constructed with `{a, a, a, a.m_settings, a, a, a, a.Texts()}`, so the same object is passed six times under different roles. CJump similarly gets m_app twice. Because of that single include of the app header, the frame is tied to the whole application even though each call only needs one narrow facet.

The cure is to give the frame the facets themselves. The constructor in another file takes a FrameServices bundle and stores m_share, m_library, m_libraryText, m_files, m_program, m_statusLine, m_opening, m_lists, m_programStatus and m_texts. In this file I swap every m_app use for the facet that owns it. Opening state (g_nOpenBook, g_nOpenTopPos, g_nOpenCaretPos, g_wpOpenBook, g_nTextViews, g_abWindowSlot, g_bOpeningBookWindow, m_bookWindows) goes to m_opening. The book table and BooksInfOf go to m_library. Settings go to m_program.m_settings. MessBox, TraceLog, UiString and UiLanguage go to m_share. The local `a` becomes a vlm::BookOpening& and now only carries opening state. Everything else is named explicitly, so a reader can see which service each line leans on.

I could keep m_app and simply also store the facets, but that leaves the dependency in place and invites new code to reach back through the app. Another option is handing the frame the whole app behind an interface, which just renames the grab bag. Separate references per concern match what CSplitfrm's brace-initialised argument list already expects: share, library, library text, settings, opening, status line, files and texts. Passing m_statusLine and m_files there, where `a` stood before, is the main spot I must get right. The order has to match CSplitfrm's parameters exactly, since they are all references and a swap of two compatible types could compile. I still need to check CSplitfrm's constructor signature to confirm the order and types.

The behaviour must be preserved precisely. The re-entrancy guard still sets and clears g_bOpeningBookWindow via the Busy destructor. The open place is still consumed and zeroed after OpenBookWindowView, and OpenBookWindowAt still forces a maximized placement. The limit check keeps `g_nTextViews / 3 >= clamp(g_nMaxOpenBooks, 1, 30)`, followed by a message and closing all windows. The book bound check stays `g_nOpenBook > g_aBookTable.size()` before indexing `g_nOpenBook - 1`. The separator is deleted when g_nTextViews is 3 on closing. The caption still uses the reference-volume string and the non-English flag.

Other files change alongside this one. The main-frame constructor and header need the new members and the FrameServices type. The selection, report and command-table sources get the same substitutions. Whoever constructs CMainFrame must build the services bundle. The app header include goes away here in favour of the specific core headers for book opening, library data, program settings and share.

For tests, constructing CMainFrame from a FrameServices of stand-alone facets without any Cvlm1App is the key point. The tests should cover these cases: opening a book sets a slot and counts views; a second open of the same book activates rather than duplicates; exceeding the max-open limit shows kBookWindowLimit; an out-of-range book number returns null; and closing the last window removes the separator and frees the slot. They should also check that the jump dialog receives the library and share facets.